While the Complete Update window sends records, the keyboard focus rests on the Action text line, where nothing can be pressed. A screen reader asked "where am I" should announce how the update stands from that line. Today the line does not report itself as focusable, so the reader does not follow the focus onto it.

The Action line's accessible class derives from CAccessibleTextLine with the Paragraph role. It takes its shown text from the QLabel and already overrides relations() so its caption beside the status bar is found. Its state() comes unchanged from the base class. A line takes no key or click, so it is probably not marked focusable. When the window parks the focus on that line during sending, a reader sees focus on something that claims it cannot hold focus and ignores it. I'll override state() and set focusable when the widget has focus, keeping any focusable the base already reports. Doing this only while focused means lines that never get focus still read as plain text.

The window test needs to follow this. While records go out, it should sample the focus and check that it sits on pAction and that the accessible state reports both focused and focusable. It no longer checks for the hidden button, and its failure message should change to match.